When a number field such as the block number still has the focus and I generate from the keyboard, either with Alt+D then D through the menu or with Ctrl+S, the field behaves as if I had left it. Opening a menu should leave the input as typed, so that the output matches what batch generation produces.

SpinEdit::focusOutEvent currently emits exited() for every focus loss except PopupFocusReason and ActiveWindowFocusReason. A menu opened with Alt and a letter probably arrives with MenuBarFocusReason instead, so it counts as leaving the field. The handler connected to exited() then runs before the menu command does, and the test expects the field still to show "5" afterwards. I want menu access to be treated the same way as the mouse path. I will turn the condition into a switch that returns early for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. The reason alone may not cover every case, though, so I also check QApplication::focusWidget(). If the new focus widget is a QMenuBar or a QMenu, I return without emitting. That means including QApplication, QMenu and QMenuBar.

A test should type "5" into DataBlockEdit and generate through both the Alt+D, D path and Ctrl+S. It should then check four things: exactly one file dialog opens, no errors are reported, the field still reads "5", and the output matches the batch output run with /DB-NR=5.